Two problems in the reagent library editor. When two copies of the editor have the same reagent library open, whichever saves last silently overwrites the file and wipes out the other's additions, deletions and edits. Both sides' work should survive, and the user should be told when the other side's changes were taken in. Also, a reagent typed into cleared fields is saved as white, which whitens its solutions. It should start colourless and the swatch should read "无色". Black picked in the colour dialog must still stay black, not turn colourless.

Today `save_allyp` copies the edited entries into `lab_.allyp`, calls `after_change` and `refill`, and saves straight to the data path. It never looks at what is already in the file, so a second editor's save since this one opened is simply lost. To tell "the other side changed this" apart from "I changed this" I need a third version: the entries as they were when the editor opened or last saved. So `open` snapshots `lab_.allyp` into an optional `base_`, and a successful save refreshes it. A failed save leaves it alone, so the next attempt still merges against the right ancestor.

Just before writing, `merge_with_file` loads the file on disk. It does nothing if there is no snapshot, the file is missing, or it fails to load. Otherwise it runs a three-way merge of base, mine and disk through the shared `merge_library_entries` helper, which the equation editor uses as well. Entries are keyed by `full_name`. For "unchanged" I compare each entry's stored form by writing it into a one-entry library, rather than comparing field by field. That way a field I forget, or floats that print alike, cannot cause a false difference. If nothing is taken from disk, I leave the library untouched and show no message. If something is taken, I rebuild `allyp`, run `after_change`, and announce the count using the merged-reagents text. `refill` then runs after the merge so the grid shows the combined list. The equation editor needs the same treatment, except that the id has to be ignored in its comparison because it is renumbered at every save.

For colour, `Fields::color` defaults to 0xFFFFFF, but the engine treats 0 as colourless. I'll add `kColourless = 0` and use it as the default. `colour_caption` gives "无色" for it and an empty string otherwise. Because black from the colour dialog is also 0, `colour_from_choice` stores it as 0x010101 and passes every other colour through unchanged. The form code that fills the swatch and reads the dialog probably needs to call these two, and I still need to check where.

Tests should cover two editors on the same folder. One adds an entry and deletes another, then saves. The second adds and modifies an entry, then saves and must report a merge. The file must keep both additions and the modification, and must not bring back the deleted entry. The first editor's next save must in turn keep the other's work, and its in-memory library must include it. A second test should check that cleared fields give colour 0 with caption "无色", that an added reagent stores 0, and that the picker mapping turns 0 into 0x010101 while leaving other colours as they are.